The command-line tool has no way to wipe the inbreeding coefficients stored on dogs in a database file. Stale or wrong values stay in place until someone edits each dog. I want a `clear-ic FILE` subcommand that clears every dog's stored coefficient in one step.

The entry point keeps a table in main that maps each subcommand name to a runner in lineara::cli, such as RunInfo, RunSiblings and RunOffspring. It looks up the first argument in that table, and Usage prints a fixed help text listing each command. Nothing there clears stored inbreeding coefficients, so the need is a new command. It follows the same pattern: a RunClearIc declaration next to the other runners in the cli header, an entry in the commands table, and a help line in Usage so users can find it. I'm registering it the same way as the others rather than special-casing it in main, which keeps dispatch uniform.

The runner itself still has to be written. It should probably reject missing or extra arguments the way the other FILE-taking commands do, and it needs to leave everything else about each dog untouched. A test should run clear-ic on a small database where some dogs have coefficients and check that all of them come back cleared while the rest of the data is unchanged. It should also check that the help text lists the command.